Scripts can still reach a movie clip after it is taken off the display list, because the clip object counts as alive for as long as the Clip exists. It should count as dead from removal onward, with one exception. A clip's own onClipEvent(unload) handler must still be able to use the clip and its path while that handler runs.

Today ClipObject::alive() only asks whether the weak reference has expired. A removed clip that something still holds therefore stays alive to scripts. The new rule is that a clip is dead once its removed flag is set. The catch is that the unload event runs after removal. runQueued already lets kClipUnload through for removed clips, and the handler then needs its own clip to read as alive. The runtime is the part that knows which event is dispatching, so I give ScriptRuntime a pointer to the clip whose unload is running and an isUnloading query. alive() can then check the removed flag and fall back to that query. I keep this as a single pointer rather than a flag on the clip. runQueued can save and restore it around runEvent, which keeps the state scoped to the dispatch and handles an unload that fires inside another unload.

Other work goes with this. The clip's instance name has to be cached, because paths through a removed parent still need it after the display entry is gone. clip() can also stop taking a lock on every read. A test should check three things: a removed clip's reference converts to "" in ordinary code, the same clip reads as alive inside its own unload handler, and the unloading state is restored once that handler returns.